Some writers produce version 3 compound files that use 4096-byte sectors instead of the version's 512. Our reader should accept such files whole, while still rejecting sector sizes that fit neither version. Today the test writer can only make files whose sector size follows the version, so this reading cannot be tested. The writer should be able to build a version 3 file with 4096-byte sectors.

Right now the test writer's Build picks the sector size from the version alone: 512 for version 3 and 4096 for version 4. It writes the matching shift (kSectorShiftVersion3 or kSectorShiftVersion4) into the header, and that choice is made separately from the layout. I want the options to carry a sectorShift. When it is 0, the version's own shift applies, so every existing caller keeps the layout it has now. I compute the shift once, derive plan.sectorSize as 1 shifted left by it, and write that same value into the header. That way the stated shift and the real layout cannot drift apart. I'm not adding a separate sector-size field, because it could disagree with the shift.

Other header fields stay tied to the version. The directory sector count is still 0 for version 3. Stream sizes are still read the version 3 way, using only the low four bytes. A test should build a version 3 file with shift 12 and check that layout.sectorSize is 4096. It should then set the high half of a stream size to 1 and read every stream back intact, from memory and from a file. The damage cases also need to change. The old "shift 12 in version 3 is corrupt" case becomes two cases: version 4 with shift 9, and version 3 with shift 10. Both must still be reported as Corrupt. The reader's header check probably needs loosening to match, and that still needs a look.